When the SMTP server drops an idle client after the idle timeout, it still seems to count that session as live. A closed session should stop being tracked, and observers should be told it ended, so the server's session count goes back to zero and long-running servers do not pile up dead sessions.

Today the idle timeout works from the client's side: the peer gets a "421 " reply and then a disconnect. What happens inside the server afterwards is the question. The server probably keeps the session object in its collection after the socket closes, so nothing removes it. A client-side test cannot catch that. I want the server to drop the session from its bookkeeping once its socket disconnects, expose how many sessions it still holds, and emit a signal when a session ends. Watching that signal is more reliable than polling the count or sleeping in the test.

The ordering is tricky. The client's disconnected signal can fire before or after the server handles its own side of the close. So the test creates the spy before connecting, then accepts either a signal already recorded or one that arrives within the wait. After that the count must be zero. Other places that close sessions, such as QUIT or a protocol error, probably need to take the same path, and I should check them.